Several places that shut the program's windows down each free them by hand. The close test frees only the main window and leaves the splash, about and update windows behind. Ending the program should tear all windows down one consistent way: the dialogs first, then the main window (which saves settings and disconnects), then the connection-progress window it may still use.

Today TWindowRig::Quit and StartMainWindow each repeat the same five Free calls: Update, UpdateInsertion, About, Main, Splash. After those calls they clear Application's main form. The close test's SaveLoopChild frees only w.Main before clearing the main form, so the other windows from CreateProgramWindows stay behind each round. The order matters because the main window saves settings and disconnects while it is freed, and it may still use the splash window for connection progress, so Splash has to go last. I want one function beside CreateProgramWindows that owns this order so the callers cannot drift apart.

I will skip null pointers so that a partly built or already cleared set is handled. I will clear the main form only if Application exists and still points at this Main. Then I reset the struct, so that no pointers are left dangling. The test has to include the dialog headers to call it. It should show that repeated create-and-free rounds still save and disconnect cleanly.